When downloading an image to a radio from the console, the progress bar shows only a percentage and the file name. A technician cannot tell how much data has gone over, how long is left, or afterwards how fast the transfer actually ran. They also cannot tell whether the serial line was the bottleneck. I want the progress line to show kilobytes done out of the total and an estimate of the time left. Once each image's data is in, I want one line giving its size, elapsed time, throughput and, when a numeric baud rate is known, what share of the line's capacity it used.

Today ConsoleForm is thin. ShowFileName just stores the name. ShowProgress draws a 40-character bar followed by the percentage and that name. ShowPanel prints Status texts unless the run is quiet and ignores every other panel. Nothing knows how big the current image is or when it started, so there is nothing to compute a rate or an estimate from.

The size has to come from the files the manager has loaded. When a new name arrives in ShowFileName, I look it up by TagName in downLoadManager->LoadedFiles() and sum the data blocks across all its definition tables. Those blocks are hex text, so each byte is two characters and I halve the length. The same call resets the start time with steady_clock. The bar can call ShowFileName again for another pass over the same image, so a repeated name must be ignored. Otherwise the clock and byte count would reset mid-transfer. If there is no manager, the file is not found, or it has no blocks, fileBytes stays 0 and counts as unknown.

For the end-of-image line I need a moment when the data is known to be complete. The status text Text(2018), which is "Locking flash...", comes right after the write. I print the summary just before that status line, so it still only appears when not quiet. For the baud rate I watch Panel::Baud and keep the text only if it is all digits. "Auto" and similar labels leave it empty, which drops the line-share clause, so std::stod never sees a non-number. The share assumes ten bits per byte on the wire (start, eight data, stop). Elapsed time is clamped to a millisecond to avoid dividing by zero.

Adding " x/y KB  m:ss left" makes the bar line longer, so I narrow the bar to 30 characters to keep it on one terminal line. The estimate needs both a known size and a value above 0; otherwise the line reads as before. I use snprintf into small fixed buffers and guard the appended baud clause on a positive length.

The header needs <chrono>, the new fields and the ShowFileName body moved out of line. I should still check that the manager pointer and a LoadedFiles accessor are reachable from the form.

Tests should use a loaded file with known block lengths and check:
- the KB totals and that a summary prints once, before the locking status;
- repeating the same name does not restart timing;
- a baud of "Auto" omits the share;
- an unknown file shows the plain bar and no summary;
- quiet mode prints none of it.